The main window exposes two accessors, surfaceWidget() and effects(), that exist only so tests and benchmarks can reach its drawing surface and click or tick effects. They widen the window's public interface for no real user. They should go, and callers should drive the window the way a user does.

Right now frmGraphicsPlay hands out surfaceWidget() and effects() publicly. The window-fit test uses surfaceWidget() to check the surface geometry against the granted size minus the panel and strip. The benchmarks and the main-window tests use effects() to click buttons and tick timers. None of this is the window's own concern, so I am dropping both accessors. A click goes through panel().effectButton(...)->click(), which is closer to what a user does anyway. Where a tick is needed out of turn, I build a local Effects over the window. That should work because Effects probably keep nothing between ticks, but it still needs a check.

For the surface I could add some other narrow getter. Using findChild<platform::SurfaceWidget*>() needs no public member, so I prefer it. I assume there is exactly one such child. If there were none, the call would return null and the test would crash rather than fail cleanly. The geometry expectation in PanelFollowsTheGrantedSize stays exactly as it is, so that test still pins down the same layout.